Opening a database from a file opened read-only does not work cleanly. Closing it tries to commit and rewrite the header, and that fails. A write attempt reports "damaged" or an internal error when the real problem is that the file cannot be written. Reads should work, writes should fail with an accurate error, and Close should succeed without touching the file.

Today Pager::Close always calls Commit and then writes the next-record word to the header and flushes. On a stream opened with FileStream::Mode::kRead, those writes can never succeed, so Close fails even when the session only ran selects. I want to track whether Begin was ever called in this session. If it never was, Close returns true and leaves the file as it found it. I prefer this over probing the stream's mode, because it also covers sessions on writable files that did nothing. A failed write attempt probably still reaches Begin, so whether Close then succeeds on a read-only file is something I still need to check.

Write failures also need honest errors. Tree::Delete returns false both when the page is corrupt and when GetForWrite refuses. So I mark the tree damaged_ only when a plain Get fails, and I route delete failures in RunDelete and RunUpdate through one helper. That helper returns 2010 when the tree is damaged and 2009 ("Unable to write the database file") otherwise. Catalog::InsertEncoded gets the same split in place of its vague 2001. The test builds a file with a delete and some inserts, reopens it read-only, and checks that a select returns only "2". It then checks that an insert sets a nonzero ErrorCode and that Close still returns true.